When the proxy writes its access log to standard output or standard error and the reader of that stream goes away, the next log write ends the whole process with SIGPIPE. The relays must keep running when the access log's reader is gone; the log lines can simply be lost.

Today write_whole loops over ::write, retries on EINTR, and on EPIPE calls die_of_broken_pipe. That function restores the default SIGPIPE action and raises the signal, so even when ignore_sigpipe is in effect, a closed pipe on any console stream ends the process. That is right for ordinary printed output, but not for the stream that receives the access log. A log consumer that exits would take every relay down with it. I don't want to drop the EPIPE death for everything, so I am adding a per-descriptor switch. It is an array of three atomic bools indexed by fd, covering stdin, stdout and stderr. It is atomic because relays probably log from several threads while main sets the flag.

With the flag set, EPIPE on that fd just returns and the write is lost. Other errors already returned before. The new outlive_reader only expects fd 0 to 2. Main calls it for STDOUT_FILENO or STDERR_FILENO depending on environment.proxy.access_log, and skips the call when the log is kOff. The other stream keeps the old behaviour. A test should close the log stream's reader, log, and check that the process survives. It should also check that a broken pipe on the other stream still ends the process.